The CD operations test file has several tiny tests that each exercise one facet of a behaviour already covered by a neighbouring test with the same setup. Examples are the track time in minutes and seconds, and going directly to the source of an unknown disc versus a known one. Each split repeats the fixture work and adds another name to keep in mind. Please fold these facets into the tests they belong to, keeping every assertion, so the suite is shorter and easier to read. No behaviour of the player or catalogue should change.

Right now TrackTimesAreWrittenIntoTheCurrentTrack checks that track times land in the current track. A separate test, TrackTimeInMinutesAndSeconds, inserts a "long" disc with a first track of 62 * kSecond + 10. It then opens the CD player, adds a track and expects GetTrackTime(1) to answer Yes. That separate test starts from the same fixture and just inserts another disc, so it can run after the first test's checks. I can keep its InsertDisc call with a short comment saying it covers minutes and seconds. The rest of its body stays as it is.

DirectlyToTheSourceOfTheDisc and DirectlyToTheSourceOfAnUnknownDisc both create an "Other" LP source with ID "555", and both end by checking that hf.RecNo() is still that source. The unknown-disc test sets HfAccess to order 4 and goes to `other`. It then calls DirectNaarCDInhoud and expects exactly one Information message, "The CD or ID is not found in the database!". It also expects the order and record position to be untouched. If I run that step first in the combined test, before adding the "cd" 12 source carrying GetCDID(), the catalogue really doesn't know the disc yet. That gives the unknown case for free. I then clear ui.messages so the known-disc half starts clean. The combined test's name should say both outcomes: DirectlyToTheSourceOfTheDiscOrSaysItIsUnknown.

The edge case to watch is state leaking from the first half into the second. The unknown-disc step leaves HfAccess on order 4 positioned at `other`. The known-disc half later expects IndexOrd() to be 1 and RecNo() to be `other`. That probably holds only because that half sets its own order and position before calling DirectNaarCDInhoud. I still need to check that its setup does this. The sourceOpener lambda is installed before the unknown step. It should not be invoked there, and the final check that `opened` holds exactly "CD                12" would catch a stray call.

Other test files get the same treatment. Four of the ChkCd refusal tests go into one table-driven refusal test, and a couple of file header comments are shortened. No production code changes. The tests still have to pin down the unknown-disc message text and kind, the preserved index order and record, the known-disc navigation and opener key, and the minutes-and-seconds track time.